The reap_the_zombie lab in the process control lab is only a placeholder: its judge returns no checks, so any program passes and learners get no feedback. It should judge a parent_child program whose child exits with a status of its own, whose parent sleeps before waiting so the ended child remains a zombie for a while, and whose parent then reaps the child and prints the status it received. Each of the three goals (a zombie that lasts, a reap that returns a real status, that status printed) should get its own verdict and a clear explanation when it fails.

Today `judge` ignores the learner and returns an empty vector, so the lab registered as `reap_the_zombie` under `process_control` with `parent_child.cpp` checks nothing. I want three checks: `reap_the_zombie.zombie`, `reap_the_zombie.reaped` and `reap_the_zombie.printed`. Each should rest on evidence that cannot be faked by printing the right words.

The zombie can only be seen while it exists, so the trace alone cannot prove it. I'll start a poller thread from `r.started` that reads the program's children through `watcher::children` every 5 ms. It records each child seen in state Z while the parent is in state S, keeping a count and the first and last times it was seen. The task asks for a 2-second sleep (`asked_sleep`). A zombie seen across at least half of that was left unreaped on purpose, because a parent that waits at once reaps within milliseconds. The run gets a deadline of `asked_sleep + 4` so the sleep fits. The poller must also stop on `cancelled()` and be joined after the run, whether or not tracing was possible.

For the reap I'll trace the clone calls, the optional fork and vfork, the wait calls and write. The child is the value of the first non-thread fork by the main thread. I'd rather use that than guess from `/proc`. When tracing is unavailable, or no fork is found, I fall back to the child seen as a zombie the longest, and when tracing is unavailable the other two checks are reported as unjudged with the reason. From `reaps(t)` I take the reap of that child by the parent's own thread. It passes only when the status is above zero, because a child exiting with 0 shows nothing of its own. The failure text distinguishes a zero status, a child killed by a signal, and a missing status. No fork and no reap each fail both later checks with their own explanation.

For the printed check I need what the parent wrote, not the whole output. That means a new `watcher::said`, which cuts captured stdout into the bytes of each write to descriptor 1, in trace order and with the writing thread and start time. I also need `sentence` exposed from the lab header so a fact can pick the `{what}` text. I'll gather the parent's writes that begin at or after the wait call starts. On a pipe, stdio flushes late, often at exit, by the thread that ends the process, so a time cut-off from the wait's start is about as strict as I can be. The status must appear as a whole number, so `line_with` checks the digits on both sides; otherwise status 1 would match "12". If the number is absent but `status << 8` is there, the learner printed the raw wait status without `WEXITSTATUS`, and that gets its own hint. The fact `printed` shows the first line written, or a "nothing" sentence.

Some edge cases need care. A parent blocked in wait is also in state S, but then the child is reaped at once, so it never counts. A negative status skips the line search, and the reaped check already explains why. A `Reap` pointer into `all_reaps` must stay valid, so that vector has to outlive its use.

Tests should pin these cases down. A parent that waits immediately fails the zombie check. Exit 0 fails `reaped`. A child killed by a signal gets the killed text. Printing the raw status gets the raw hint, and printing "12" for status 1 does not pass. Output redirected to a pipe is still attributed to the parent. A run without tracing yields a zombie verdict and two unjudged checks.